The performance targets are looser than we want. The full-frame blit may take up to six times a 32-bit frame memcpy, and audio mixing has a weak real-time requirement. Start-up time is also never measured against a bare SDL window. Tighten these targets so slow paths get caught.

The benchmark runner's main prints a set of ratios, each with its target in the message text. The blit line compares BM_BlitFullFrame against BM_MemcpyFrame32 and says "target <= 6". The 8-bit render line already holds BM_RenderFullFrame to "target <= 3" against its memcpy. I am bringing the blit target down to 3 to match, so the 32-bit path is held to the same standard as the 8-bit one. Only the printed target changes. The ratio helper and the benchmark names stay as they are.

In the same effort, the audio mixing check's kRequiredRatio goes from 200.0 to 1000.0. For start-up, I am adding a probe that runs only when QUINTARO_FIRST_PRESENT is set. It prints a CLOCK_MONOTONIC timestamp at the first present after the window is shown, then exits. A bare SDL window program prints its own first present the same way, which gives the baseline to compare against. Whatever reports on these numbers probably still needs a look so its thresholds agree with the new text.